When the `row` command gets a run of digits larger than any row number listed by `rows`, it reports that the row is not on screen. This happens even when a visible row shows those digits, for example an order number. Such digits should tap the first row showing them, and a real index should still work by number.

Today `tapRow` parses `which` with `from_chars`. If the whole string is digits, it is treated as an index into `rows`. When that index is out of range, the command fails with "no row N on screen (try rows)" and never tries the text match that non-numeric input gets. Lists of orders show numbers like "20" or "2" inside row text, so a tester can't tap those rows by what they read. I'll keep number-first parsing for in-range indexes, so "row 2" stays an index. Only when `index >= rows.size()` do I fall back to text: if any listed row's text contains the digits, I clear `number` and let the existing text path pick the first match. If nothing contains them, it stays a number and the old error still fires. I considered preferring text matches always, but that would break indexing whenever digits appear in row text. The `row` help text should mention this.

The test scrolls so the rows on screen carry numbers in their text. "row 20" should select row 20 by text, "row 2" should stay index-based and select row 12, and "row 33", which no row contains, should still give the not-on-screen message.